The layer hands the write-buffer store a weak handle to its `WalBackend` while the shared state is being built. That handle points at the `Content` part before that part has been constructed. I want the handle to point at an object that already exists at that moment. The store's calls must still reach `Content` and still expire with the layer.

Today the `VornLL` constructor builds `state_` with `std::weak_ptr<WalBackend>(std::shared_ptr<Content>(owner, &content_))`. `state_` is declared first so it is made first, which means `content_` has not started its lifetime yet. Converting that `Content*` to its `WalBackend` base needs the object to be under construction at least, so this is probably undefined behaviour even though nothing calls through the handle yet. Reordering the members cannot fix this, because every part needs `state_` before it exists. Base subobjects, though, are built before any member. So I make `VornLL` privately derive from `WalBackend` and alias the handle to `static_cast<WalBackend*>(this)`.

`Content` then drops the base and its `override`s. `VornLL` forwards `read_full_blob`, `flush_stored_content` and `pin` privately. `stored_oid` stays public, now with an explicit return type and marked override. The destructor gains `override`. I still need to check that the store never calls in while members are being torn down. A test should build a layer, ideally under UBSan, and drive a write-buffer flush and pin through the handle to confirm that `Content` answers.